The chain's barcode table (`codean`) is read once at the start of the store update, but this cache only serves the store update. The promotions stage reads the same barcodes too, and it needs them as raw texts in row order, with a null barcode kept as a null text. Today it goes to the database article by article. The cache should serve both stages. It should hold large chains compactly, and when it cannot hold a chain it should still answer exactly as the per-article query would. Article creation and the store update must behave as before.

Today ChainEans reads every `codare, eanare` row of `codean` once. It keeps each EAN as a UTF-8 std::string already turned into the store's EAN field by eanText, with a 64-bit code. If it meets a code that is not a whole number, it clears everything and sends every lookup to the statement. Its single lookup, `of`, returns eanText output. That output is useless to a stage that wants the raw `eanare` values. The cache also has no ceiling on rows and stores each text in its own string.

I'm reshaping the class into ChainBarcodes. The raw texts go into common::KeptTexts, with rows keyed by a 32-bit code, and db::rowsToKeep decides up front whether the table is small enough. A code that does not fit in 32 bits, a non-integer code, or a full text store all mark the cache irregular. Then every lookup falls back to the statement, and the last answer is remembered because the stages ask about the same article twice in a row. Two accessors follow. `of` gives the raw QStringList, with a null barcode as a null text. `eanTexts` gives the eanText form the store update already used. I could have kept the old name and added a raw overload beside it. But the type now serves the promotions as well, and "barcodes" describes the table, so I rename it and update every holder.

In this file that means the Impl member, both constructors, the free creo_art_nuovo helper, and the call in create, which moves from `of` to `eanTexts` so that behaviour stays identical. The header declaration, aggiorno_tutto's Statements, and the test that builds CreoArtNuovo directly change the same way. Tests should pin several things: row order within an article, null barcodes in `of`, `eanTexts` matching the old output, and a code outside 32 bits or a non-integer code giving the same answers as the statement. Codes passed as Int as well as LongLong should probably also hit the cache.